The helper that gives the path of the complete new file a creation writes before renaming it into place is named for the tree file only. It is used just as much for the state file ("T.qad.nowy" as well as "T.tr1.nowy"), and its own declaration comment already says "tree, or state file". Anyone reading `utworz` sees the state file's path built by a function that claims to be about trees, which is misleading in code that must stay exact about which file is which during a create. The name should cover both kinds of file, with nothing else about creation changing.

Today `NowyPlikDrzewa(plikDrzewa)` only appends `DopisekNowegoPliku` to whatever path it gets. In `utworz` it is called twice, once for the tree path (`sciezka + "tr1"`) and once for the state path (`sciezka + "qad"`). `otworz` calls it for the tree path when it finishes an interrupted creation. The long comment in `utworz` that explains the order of writes and renames also names it. The function treats the tree file no differently, so the only issue is the name. The state-file call reads as if it produced a tree path.

I'll rename it to `NowyPlik` and its parameter to `plik`. The declaration's comment already describes both files, so it stays as is. I could add a second helper for state files, but it would have the same body, and two functions would split what the comment presents as one rule: every new file a creation writes sits beside its target under the same suffix. One neutral name keeps that rule in one place. The body and the suffix stay the same, so the paths on disk, including leftovers an earlier interrupted run may have left, are still found by the same names.

Every use has to follow the rename: the declaration in the header, the definition, both calls in `utworz`, the one in `otworz`, and the parenthetical in the `utworz` comment. Other callers, such as tests, probably exist too and need a search; a stale one fails to compile rather than misbehave. While in `utworz` I'll give `Dawny::bajty` an explicit `{}` initializer. `std::optional` already starts empty, so behaviour is unchanged. It probably quiets a missing-initializer warning when `Dawny` is aggregate-initialized with fewer fields. Elsewhere, I'll also reflow a split comment sentence about `FileFault`, put braces around one pair of conditional test statements that share a condition, and brace one more single conditional test statement. These are cosmetic.

No new test is needed, since nothing observable changes. The existing creation tests, especially the ones that kill a creation after its commit point and expect the next open to finish it, should keep passing. They pin down that the new tree and state paths still end in the same suffix.